The run loop's timer and wait code is harder to read than it should be. The timer-firing pass uses a local alias named like a local copy, but it actually refers to a member buffer that is reused across passes, which misleads anyone reading it. The poll timeout is also built one field at a time, which adds noise. I want both spots written plainly, so that what each one does is obvious. Behaviour must stay exactly the same: timers fire and are retained and released as now, and waits keep their length.

Today `fireDueTimers` binds a reference called `snapshot` to the member `mFiring`. It fills it from `mTimers`, retains every timer, fires each valid timer whose next due time has passed, releases them all, clears the buffer, and then partitions out and releases the invalid timers. The name `snapshot` reads like a fresh local vector. It hides that the storage belongs to the run loop and is kept so its capacity can be reused. I drop the alias and use `mFiring` directly, so the member state can be seen where it is touched. I keep the existing comment about firing from a snapshot, because that is still the reason for copying before iterating: an action may schedule or invalidate timers.

In `runOnce`, the `timespec` for `ppoll` is zero-initialised and then given `tv_sec` and `tv_nsec` one at a time. I compute the whole seconds once and brace-initialise the struct from seconds and the fractional nanoseconds. The arithmetic stays the same: truncate `wait` to `time_t`, then scale the remainder by 1e9. Brace-initialising assumes `tv_sec` comes before `tv_nsec`, which probably holds on the targets this builds for, but I should confirm it for each one.

The EGL pixmap wrapper gets the same kind of tidying, collapsing an if/else into a single conditional. None of this should change behaviour. The existing timer tests should still pass as they are. It is also worth pinning down that a timer action that invalidates another timer or schedules a new one behaves as before. A fractional wait such as 1.5 should still give one second and 500000000 nanoseconds.